Decoding an impulse from a hall pack currently copies the compressed stream out of the pack into a fresh byte vector. The decoder then copies its decoded samples out of its context instead of handing them over. Both copies are wasted memory traffic on the fetching thread. The decoder should read the stream bytes where they already lie in the pack and return samples in the project's sample vector type. The benchmarks and tests that call the decoder must keep building and measuring the same work.

Right now `readFlacMetadata` takes a pointer to a `std::vector<std::uint8_t>`, so `decodeImpulse` has to build a vector from the pack's bytes first. `decodeFlacStream` then finishes with `samples = context.samples`, which is a full copy of the decoded audio. I want the context to hold a `std::span<const std::uint8_t>` over the pack's memory. I also want its samples to use `halvo::dsp::SampleVector` and to be moved out at the end. I prefer a span to keeping the pointer-to-vector. A span lets callers pass either a vector or a raw region, and it drops the null check in `flacReadCallback`. The cost is lifetime: the bytes must outlive decoding, and the header comment should say so.

This benchmark file follows the new signatures. `centreImpulse` now returns a `SampleVector`, and `BM_FlacDecode` passes `stream` directly and decodes into a `SampleVector`. `BM_MixMicrophones` holds its mics and output as vectors of `SampleVector`. That probably matches what `resampleImpulse` and `mixMicrophones` take, but I still need to check both. The test helpers that return `std::vector<float>` convert with a begin/end copy, and `dcShare` takes a span so it accepts either type.

For edge cases, a default span has size zero, so the read callback still reports end of stream when there are no bytes. The tests should keep checking that streams without STREAMINFO throw "Failed to read FLAC metadata". They should also check that decoded samples stay bit-identical to before.